Folder comparison pairs pictures by their full relative path, extension included. If one screen is saved as both.bmp in the approved folder and as both.png in the new folder, the two never meet. One is reported as removed and the other as added, even when their pixels are identical. That makes switching a capture format look like a wholesale change. Pictures should pair by relative path without the extension, so a BMP and a PNG of one screen are compared by pixels. When one side has two pictures that share a name, one of them should be picked predictably for the comparison, and the other should be reported as passed over.

Today PairFolders collects the relative names on each side and keys a map on the full name. Approved and fresh paths only meet when the strings are equal, extension and its case included. So kind.bmp against kind.png becomes a Removed pair and an Added pair. Each side should collapse to one picture per pairing name, which is the name with its extension stripped. The map should then be keyed on that stem. Keying case-insensitively on the whole path, or comparing extensions loosely, would not let .bmp meet .png. Stripping the extension is the clean key.

When a side holds both twice.bmp and twice.PNG, I need a rule that does not depend on directory walk order. I prefer the PNG, since it carries the notes naming its screen. Among equals, the first name in byte order wins. The loser goes into listing.skipped with a message naming the file compared instead. The skipped list then has to be sorted after this step, not before, so the new entries are ordered too. The pair's displayed name becomes the chosen file's name. When the two sides pick different names, the fresh one wins, because it is assigned last. Pairs then need sorting by that name, since map order by stem may not match name order. I will expose a PictureStem helper because accepting needs it too. Accepting a PNG over an approved BMP must remove the displaced BMP. The index merge must match entries by stem and rename an entry when the new index lacks one. The command's help text should say that pairing ignores the extension.

The test should pin three cases. kind.bmp against a PNG of the same pixels is Same, under the name kind.png. A mixed-case twice.PNG with different dimensions is chosen over twice.bmp and reported as SizeDiffers. The skipped list holds exactly the one message about b/twice.bmp.